Dialogs and property sheets get their size from a fixed 6×13-per-8-points rule and ignore the template's typeface, so layouts drift from the real platform, and controls never get the template font. Base units should come from the actual font, so dialogs and sheets are sized and drawn correctly.

Today BaseUnitsForFont only takes a point size. It scales 6×13 pixels from an 8-point face by size and dpi, and uses 8×16 when no font is given. The face name in the template is never looked at, so a wide or narrow face yields the same base units. I'm changing it to build the real font from point size and face at the machine's dpi. Base X becomes the rounded average width of the 52 letters, and base Y becomes tmHeight. Point size 0 still means the stock system font. I'm measuring the font rather than extending the proportional table, because no table can cover arbitrary faces.

Because the signature gains a face parameter, every caller has to pass one. In PropertySheetA that is t.face, which sizes pageArea before the first page exists. GetDialogBaseUnits passes an empty face. Dialogs should also keep the created font, apply it to their controls, answer WM_GETFONT and WM_SETFONT, and delete the font they own at WM_NCDESTROY. A test should check that the sheet's page area and a dialog's pixel size follow the measured base units of the template face.